The camera state tables for refusals and transitions do not match what our formatter produces. Running it over the header rewraps most of the refusal rows and shifts the trailing comments on the transition rows. A test file also has a stray blank line in its include block that the formatter drops. As long as this drift remains, any real edit to these files drags unrelated whitespace churn into review, and a format check would flag the files. I want both files in the formatter's canonical layout, with no change to any table value or to behaviour.

The `kRefusals` table lists one row per operation and state set: an `Op`, a state set built with `In(...)` or `AllBut(In(...))`, a log level with its format string, and, on some rows, one or two positional booleans after that. Many rows are written by hand with the op and state set on one line and the message plus its trailing `true` or `false, true` on the next. The formatter wants a different layout. When a row does not fit on one line it puts each top-level initializer on its own line. Rows that do fit stay on one line, such as the `kClose`, `kGetRange` and `kDoApplyTriggerStrobe` entries. The cause is only that the file does not follow the formatter's layout. Nothing about the data is wrong.

In `kTransitions` each row is a from state, a to state and a `Mover`, with a comment naming the code path that makes the move. The rows ending in `Mover::kBusThread` have their comments lined up one column short of the rows ending in `Mover::kGrabThread` and `Mover::kHost`. `kGrabThread` is one character longer than `kBusThread`, so that longer row sets the shared comment column and the bus-thread rows need one more space. The comment text itself stays exactly as it is.

I am re-running the formatter over the file rather than hand-tuning the rows or adding format-off markers around the tables. Markers would keep a layout nobody else can reproduce, and the next person to touch the tables would be fighting the tool again. Accepting its output also means the one-field-per-line shape makes the positional booleans easier to read. A trailing `false` followed by `true` now stands on its own lines instead of hiding at the end of a long string. It would be cleaner still to name those flags, but that is a semantic change and does not belong in a formatting pass.

The risk here is small but worth checking. Because these are aggregate initializers, the fields bind by position. Reflowing must not reorder, merge or drop any element, and must not split a string literal in a way that changes the format text. The `%s` and `%d` placeholders matter, because callers pass arguments in the order noted in the comments. I will compare the token sequence before and after, ignoring whitespace, for both tables. The comments above groups of rows, such as the "(property name, tag)" notes, have to stay attached to the rows they describe.

The test file that includes the camera headers has a blank line between the gtest include and the project includes. The formatter removes it and leaves the include order as it is. That is the only other change I expect. Other files that the formatter would touch probably deserve the same treatment, but I will check them separately instead of assuming.

No behaviour changes, so no new test is needed. The existing tests that use the refusal and transition tables must still build and pass unchanged, and that confirms the tables hold the same values. If a format check exists or gets added, it should pass on both files afterwards. Running the formatter a second time should produce no further changes.